A tag created by toggling a selection is saved with no display style, so it shows nothing until the user picks a style by hand. A new tag should appear at once, with a solid underline in the first colour new tags take. The saved file should reflect that style.

Today the test `SelectionToggleFollowsTheExamples` expects Theme.vtd, once saved, to match exactly what `DbTagFile(u"Theme", ...)` builds for the ranges 5–5, 7–7 and 9–9. That means a freshly made tag carries whatever default style bytes the file builder writes, and those are probably empty or "no mark", so the tag is invisible. The fix belongs in the code that makes a new tag: it should give the tag a visible default style. That code still needs a look to find where a new tag's style is first set.

For the test, I keep `DbTagFile` as the baseline and patch only the style bytes. By the comment I am writing, they follow the header's length, so offsets 4+6 and 4+7 hold the kind, `kBracketUnder`, and the colour, 9. Every other byte should stay unchanged. That pins down both the layout and the chosen default, and it leaves the message sink empty.